When the company database refuses a line from the offline journal, that line stays refused for good, and any line held behind it stays held. Nobody can give up on such a line, so it keeps the queue blocked and keeps showing as unfinished. A person should be able to discard a refused or held line, with a required reason, and the journal should record when that happened and who did it. Lines that are still waiting must never be discarded. Journal files written by the current version must keep opening, with their lines unchanged. The screen also needs to list a customer's unstored lines and spot repeated serial numbers.

The journal's SQL knows six states: new, sending, stored, already-stored, refused and held. SelectColumns reads every column up to SettledAt. Nothing moves a refused line anywhere except back to new, and a line held behind it is only freed when that line moves. A refusal that will never succeed therefore has no way out. I'm adding a 'discarded' state with three new columns: DiscardReason, DiscardedAt and DiscardedBy. I append them at the end of SelectColumns, so that read() can take them in order after settledAt.

Journal files already on disk have no such columns. Putting them only in CreateSchema would not reach those files, because that script probably creates the table only when it is missing. Probing the table's columns every time the journal opens would work, but I'd rather keep a step counter in PRAGMA user_version. A file below version 1 gets the three Alter Table statements, and its existing lines keep null discard fields. Running these steps inside the open's write transaction means that when two programs open the same file, only one of them adds the columns.

ToDiscarded puts the state guard in the WHERE clause, State In ('refused', 'held'). A line that is new or sending may be on its way, or may already be stored with its answer lost, so it must not be discarded. A screen working from a stale view then changes nothing, and the caller's transition check should report that. The statement also clears HeldBehind, and ReleaseHeld runs afterwards on the same seq so that lines waiting behind it continue. For the screen I need several new queries. UnsettledOfCustomer limits the not-stored states to one customer and to EditDate Between two dates, compared as text, so the date format used for the bounds must match how EditDate is stored. NotStored and NotStoredOrDiscarded serve listings. SameSerialOfCustomer matches serials case-insensitively, ignoring trailing spaces. It counts lines that are waiting or held, plus stored lines settled since a given time. Refused and discarded lines do not count.

Tests should cover several cases. A journal at version 0 with lines in it opens, reaches version 1, and reads back with empty discard fields. Opening it a second time takes no step. Discarding a new line leaves it untouched. Discarding a refused line records the reason, time and person, and releases the lines held behind it. The serial check ignores trailing spaces and letter case, and it skips discarded lines.